When a Windows user double-clicks the tool from Explorer, it prints usage to a new console window, and the window closes at once, so the user learns nothing. A desktop launch should open a guided start page. There the user chooses the port, the calibration record and the outputs, then tracks. If it fails, the error should stay on screen long enough to read.

Today `run` handles a missing subcommand (argc < 2) by printing usage to stderr and returning `EXIT_USAGE`. That is correct from a shell. From a double-click, the console belongs to the program alone, so it vanishes with the program. I want to branch only in that case. I'll use a platform query, `started_from_desktop`. On Windows it checks that `GetConsoleProcessList` reports a single process on the console and that stdin is still a console (`GetConsoleMode` succeeds). Either condition failing means a shell or another program launched us. POSIX returns false, so usage behaves as before there.

In the desktop case I call a new `run_start` with argc 0 and `argv + 1`. It also goes first in `COMMANDS`, so "start" can be typed explicitly. If it returns anything but `EXIT_OK`, I prompt "Press Enter to close this window." and wait on `getchar`, keeping the message readable. Tests should pin down two things. With no arguments on POSIX, the tool still prints usage and returns `EXIT_USAGE`. The "start" subcommand dispatches to `run_start`.